When a pupil's day file is edited in place, so that its size and modification time stay the same, the class overview keeps showing the old figures even after Refresh. The Fluency Report window has no way to read the days again at all. A teacher who corrects a day file by hand therefore sees stale percentages and has to restart the program. Refresh in the overview should read every day file again, and the report window should gain a "Refresh" command (F5) that does the same for the pupil it shows.

Today `showFluencyReport` calls `readFluencyReport(student)` once. Judging by the comment I am about to write, it reads through the pupil's summary of the days, which probably trusts a day file whose size and time have not changed. The overview's Refresh probably goes through the same shortcut. A hand edit that swaps one digit for another, with the time set back, is then invisible, and nothing short of reading the file itself can notice it. I do not want to make the ordinary path slower by always rereading every day. So the normal open keeps using the summary, and only an explicit Refresh asks for a full read: `readFluencyReport(student, everything)`, and some `DayReading` choice for `readClassOverview`.

The report window gets a `Refreshreport1` action with `QKeySequence::Refresh` and a `readAgain` callback. `readAgain` returns an optional report, and when it is empty, because the read failed or the user stopped waiting, the window keeps what it already shows. Inside `showFluencyReport` the reading moves into a lambda that runs through `folderwait::runOffWindow` as a stoppable wait, parented to whichever window is waiting. The lambda also re-adds the unsaved day when the session's answers belong to this pupil, so a refreshed report matches a freshly opened one. `readAgain` captures `read` and `window` by reference, which holds only because both outlive `window.exec()`.

The test has to defeat the size-and-time check on purpose. It writes `Ann1.txt`, and after every edit it stamps the modification time back to one fixed moment an hour ago. Replacing "Addition ,1 ," with "Addition ,0 ," keeps the size. The first call with empty strings only sets the time, so the program starts against a stamped file.

In the overview, column 3 must go from 67% to 33% after triggering `Refreshoverview1`. Then the Multiplication answer is edited the same way. A timer watches for the modal `TFluencyReportfrm` and records the first day's `right` before and after triggering `Refreshreport1`. The first value must still be 1, which proves the normal open took the summary, and the refreshed value must be 0.